Sound effects and music are looked up under a "resources" folder relative to wherever the game is started from. If the game is launched from another directory or from an installed location, every sound and the music silently fail to load. The sound manager should find its files the same way the rest of the game finds its data, so that audio works no matter where the game is started from.

Right now SoundManager keeps its own RESOURCE_ROOT_DIR constant, "resources", and prepends it to each entry in EFFECT_FILES inside loadAllSounds. playMusic does the same with the music file it looks up. That is a relative path, so it resolves against the working directory. Other parts of the code each build resource paths their own way: Game and ResourceManager use a RESOURCE_ROOT, and the Renderer hardcodes "resources/…" for its fonts. So there is no single place that knows where the data lives. The shared lookup is DataPaths::forThisProcess().resource(...). I am moving Game, ResourceManager and Renderer onto it as well, so audio should use it too rather than keep a private root.

The entries in EFFECT_FILES and the music file names already start with "/". I am passing them to resource() unchanged, which follows the same leading-slash convention the other callers use. I am deleting the local constant outright so nothing can slip back to the relative root. playMusic still returns early when no file is mapped, and it still reports a failed openFromFile. A useful test runs the game from a directory other than the project root and checks that effects and music still load.